In the USB campaign build, a run can abort while the driver is being uninstalled. umockdev crashes when it announces a device arriving or leaving to a listener that is closing. Shutdown must finish cleanly, with no device announcements while the driver tears down.

Right now runOnce ends the event loop and records elapsedMs. It then calls uninstallDriver and setCurrentSimDevice(nullptr), and only after that does bus.reset() destroy the EmulatedBus. The bus's watcher thread is stopped only in its destructor, so a device model can still make a device come or go while the driver is closing its listeners, and umockdev aborts. The fix is to split the watcher shutdown out of ~EmulatedBus into a stopWatching method that the destructor also calls. It returns early if the watcher is not joinable, so calling it twice is harmless. runOnce calls it, guarded by a null check on bus, right after the loop and before uninstallDriver.

I keep bus.reset() after the driver teardown, and I add a comment saying why. The driver still calls into the bus's nodes, so destroying the bus earlier would leave those calls hanging. Transfers keep working after stopWatching, so the driver's last I/O still succeeds. A test should run a model that toggles presence during shutdown and check that the run ends without an abort. It should also check that the destructor still makes current devices leave after stopWatching has already run.